When a quiz is drafted from a folder of pictures or clips, each file's name becomes the expected answer. Many people put a number at the front of their file names to fix the order, as in "02-rome.jpg", and that number ends up inside the answer. The draft should drop such an ordering prefix, so that "02-rome" gives "Rome". A name that is only a number, like "1984", must stay as it is.

Right now DraftOf takes each file's stem and sets the answer with TextFromName. That splits the words at separators and capitalises them, so "10 big_ben" comes out as a "10" followed by "Big Ben". I want a small helper beside TextFromName that counts the leading digits. It strips them only when there is at least one digit and a separator follows, and it uses IsSeparator for that test. Whatever is left goes through TextFromName, and if that result is empty it falls back to the whole stem. That covers "7-" giving "7". I won't put the stripping inside TextFromName itself, because the new function's comment says it is drafted "as TextFromName", and TextFromName probably has other uses where a leading number is meaningful. Requiring a separator keeps "3d-film" as "3d Film" and "1984" as "1984".

The header needs a declaration with a comment, and DraftOf should call the new function. For tests, I'll add a case table with "02-rome", "10 big_ben", "1984", "3d-film" and "7-". In the picture folder fixture I'll add "01-zèbre.jpg". The expected answers are in sorted order, and this check confirms two things: the ordering prefix is gone from the answer ("Zèbre"), and the file still sorts first by its full name.